The sources are formatted inconsistently. Trailing comments on struct members sit one space after the code in some places and two in others, and long lines are wrapped differently from file to file. The whole tree should follow one formatting style, so a format check passes and future diffs carry no whitespace noise.

In `spinlock_t`, the trailing comments on `slock`, `magic`, `owner_context` and `owner_irq_state` are aligned only one space past the longest declaration. The formatter style we want puts at least two spaces before a trailing `//`. Other files have the same problem. The `mutex` struct is misaligned too, but the other way: its comments sit three spaces past the longest declaration. Elsewhere, some lines are wrapped where they would fit on one line, and some overlong conditions and calls are left unwrapped. Fixing this file by hand would only drift again. So I run the formatter over every affected file, and this header then gets the same column shift as the rest.

This is whitespace only. Member order, types and the `spin_lock_unlocked` initializer must stay exactly as they are, because the brace initializer depends on member order. Comment text also stays word for word. To check, the project should build with no behaviour change, the existing tests should still pass, and running the formatter in check mode afterwards should report no differences in these files.